Saving and default-file handling in the document layer have several problems. A failed Save As still switches the document to the path that failed. Write errors say little: "Problem writing to file" gives no path or reason, and the user gets no hint what to do. The default file is created in whatever the current directory is, and an unreadable file of that name gets overwritten. The save-changes question is asked even when nothing was edited. Each failure should say what went wrong and what to try, and the user's files should never be lost.

Today `SaveAs` takes the path from the prompt, assigns it to `m_currentFilePath`, and then calls `Save`, which does the read-only check, the default-file question, `EncodeAll`, and the atomic write. If that write fails, the document already points at the path that failed. The next plain Save targets it again, and the title shows a file that was never written. Failures go through `ShowError` with `kMsgCreateFailed` or `kMsgWriteFailed`, and the second has no path and no reason. Read failures work the same way, collapsing every cause into "open failed" or "read failed" based on the byte count.

I'll split the actual write into a private `SaveTo(path)`. It holds the read-only check, the default-name question, encoding, writing and decoding. `Save` sends a document with no file to `SaveAs`, and otherwise calls `SaveTo(m_currentFilePath)`. `SaveAs` adopts the chosen path only after `SaveTo` succeeds. I could have had `Save` restore the old path on failure, but then the state would be wrong for a moment and easy to get wrong again later. Keeping the path a parameter is simpler. The default-file question still looks at the target path, so Save As onto a default name asks as before, which is the right behaviour.

For messages, the writer's result and the writer itself go to a shared `HSaveFailure::Message`, so the GUI and the command line give the same text: the create-failed line plus advice, such as a folder that does not exist or a name that is a device, pipe or folder. The CLI's `HCliDataFile::Write` and `Read` change with this. Reads go through `HDataFile::ReadResult` and `RefusalText`, so a short read and an open failure get the same wording that File Open's checks already use. The tests that compared against the old bare strings need new expectations built from the new text.

The default file gets a `dataDir`. Lookup tries `m_programDir` first and then `m_dataDir`, and both use one `IsReadable` test: a regular file whose `CheckDataFile` result is `kUsable`. `FindDefaultFile` returns an empty path when neither has one, so `Rebuild` has to check for empty before testing readability. `CreateDefaultFile` writes into `m_dataDir` and creates the folder if needed. An empty `dataDir` still means the current directory, so existing callers keep working through the default argument. The key edge case is that a regular file of that name may exist but be unreadable right now, for example locked or truncated. It may be the user's own tuned defaults, so I skip the write entirely and keep only the built-in image in memory.

For change tracking, `SaveModified` should ask only when something changed. Comparing encoded bytes catches edits made in the model but not yet encoded. `Encoded()` copies `m_image` and runs `EncodeForSaving` on the copy, so `IsModified` can stay const. `SetModified(false)` records that snapshot as the clean state. The constructor, `Rebuild`, `LoadFile` and `SaveTo` reset it, and an explicit flag covers changes the bytes can't show. The constructor must call it after `ResetObjects`, since `Encoded` needs `m_model`. Tests that expected the question on an untouched document now have to edit it or mark it modified first.

Tests should pin these points. A failed Save As, both into a missing folder and onto a directory name, keeps the previous file path and reports the advice text. An untouched document is not asked the save-changes question. A default file found in the data folder is used. An existing unreadable default file is left alone. The failed creation of a default file reports the advice for a name that is not a regular file.